The exporter can write single plates or the whole kit, but it cannot produce the printable booklet that explains how to build and read the quindal. Users want a "fascicolo" target on the command line that writes the booklet as a PDF for a given latitude, longitude, timezone and year. It should refuse the same inputs the six sheets refuse. It should take the year as "--anno", reject a non-numeric year, and reject "--anno" on the other targets. The output is a PDF file only.

The exporter tests cover usage errors, which exit with status two and write nothing, and refused input, which exits with kExportRefused, prints "Valori non consentiti !!!" followed by the reason, and leaves the folder empty. The window side is gaining a "Fascicolo..." button that runs the preamble check of every piece in kPieces and then saves a booklet for a coming year. The command line needs the same thing so the booklet can be scripted, and the tests have to state that contract.

I add three usage errors to the existing table, since it already asserts the hint line and that no file is written. First, "fascicolo" with the ordinary output path `out`, which I take to be the same non-PDF path the "A B" row uses. Second, "--anno duemila", which is not a number. Third, "--anno 2027" given to plate A, where it means nothing. The exact parsing rules belong in the exporter itself, and I still need to check them there. For refusal, I follow the window: the booklet holds all six sheets, so plate C's extra check under temporary hours must reject latitude 70 with the polar-circle message, as the kit does. This avoids inventing a booklet-specific check.

The success case is latitude 45 with Europe/Rome and year 2027. It should exit kExportOk and produce exactly 12 pages, checked with PdfPageCount. Fixing the page count catches a booklet that comes out truncated or has extra pages, without coupling the test to how the pages are laid out.